When the walker chooses its own thread count, it starts four read-ahead workers per core, and all of them read at once no matter where the folders come from. A cold disk answers many requests at once and rewards more readers. With a warm cache, extra threads beyond the processors only take turns and get in each other's way. Charting should be as fast as it can be in both cases. That means more readers while the walk is really hitting the disk, and no more than the cores while everything comes from the cache. An explicit thread count should keep its present behaviour.

Today ReadAhead takes a thread count, a UTC offset, a descriptor budget and an optional pause hook, and every worker it starts competes for offered folders on `work_offered_`. Nothing limits how many of them read at the same moment. The default count is four per core, a compromise between the two cases: the cold-disk measurements favour more threads, while a warm cache gains nothing from them. I want to raise the default to eight per core, capped at 64, and make concurrency adaptive instead of fixed.

The signal has to be cheap and live on the walk's thread. NoteListed already runs on that thread for every folder the walk reads itself, so it can call a new private Steer first. Steer runs only every so often, at an interval kept in the source file, and compares the process's count of blocks read from the disk with the count it saw last time. It probably gets that count from getrusage, which is why sys/resource.h comes in. If the count rose, the walk is reading from the disk and the limit doubles; if not, it halves. I am putting the arithmetic in a free function, SteeredLimit, clamped between `least` and `most`, so it can be tested without threads or timing. Doubling and halving reach the full worker count in a few steps and fall back just as fast. The floor is the processor count, or the thread count if that is smaller, or the full thread count when steering is off. Steering applies only when the user left the choice to the walker, so `is_steered` follows `rules_.Threads == 0`, and an explicit /Threads keeps all workers reading.

To enforce the limit, workers must take a place among `active_limit_` before reading and give it back afterwards. Those over the limit wait on a separate condition variable, `more_wanted_`, so that an offered folder wakes only a worker that may actually read. The destructor must notify that variable as well, or stopping would hang on sleeping workers. One thing to keep in mind is that a worker that could not start must not count toward the places.

With more threads, each listing's storage is allocated on a worker and freed on the walk's thread, crossing arenas and their locks. So I am keeping up to 64 spare listings that the walk has finished with, under a mutex aligned to its own cache line, so workers read into storage that is already allocated. Beyond that limit, spares are simply freed.

The help text in both languages has to state the new default and the cache behaviour, and the comment on DefaultThreads needs the new reasoning. The test should walk SteeredLimit through a sequence with floor 2 and ceiling 15. It should check that the limit stays at the floor while nothing is read from the disk, doubles to 4 and 8 and then clamps at 15 rather than overshooting, holds at 15, and halves by integer division (15 to 7, then 3) before stopping at 2.